Each collection of a configuration (status bar, settings, state, user scripts and others) finds its owning configuration through its own copy of the same "walk to the top parent and check the type" code. It also reaches device, network, USB, wireless, image and access behaviour through process-wide hook singletons. That ties every collection to the full root header and to global state. Collections should depend only on the configuration core, and each configuration should carry its own hooks.

Right now OV5configStatusbar::Root() calls GetTopParent(), compares the type name with _jsTYPE_OV5config and static_casts to OV5config. OV5configSettings and OV5configState each hold the same lines. The status bar then asks OV5hook<OV5networkHooks>::Get(), OV5hook<OV5usbHooks>::Get() and OV5hook<OV5wirelessHooks>::Get() for counts. Those are global singletons, so two configurations in one process share one set of hooks, and every collection has to see both the root and the hook registry. I'll add a small OV5configContext base holding just what collections need, plus a ConfigRootOf template that does the top-parent check once. Code in the root's own library, like the status bar, can still ask for the full OV5config type through the template argument. OV5userScript only needs FindScript, so it takes the default context type and no longer includes OV5config.h or OV5scripts.h.

Hooks move behind root->Hooks().Get<T>(). The null-root early return in SetNetwork, SetUsb and SetWireless stays as it is, so a status bar outside a configuration still does nothing. The cast in ConfigRootOf goes through OV5configContext, so OV5config probably has to derive from it. Every other caller of OV5hook<...>::Get() still needs a look. Tests should check three things: Root() returns null for a detached node and for a tree topped by another type; counts come from the hooks of the configuration that owns the status bar; and two configurations with different hooks report different totals.